The main-window tests reach a scene in several hand-written ways. Some set the scene number and place the spots, some enter the scene first, and the tape deck takes a five-step walk through scene 5. Other test files do the same thing in their own ways, so "put the game in scene N" means slightly different things from one test to the next. I want every test to reach a scene the same way, the way a player would find it, so the tests stay consistent as the scene tables change.

Right now the main-window tests each get into a scene their own way. `toTapeDeck` writes 5 straight into `state().scene`, places the spots, calls `enterScene(11)` and places them again. The safe test writes 9 straight into `state().scene` and never calls `enterScene`, so the picture is never shown and `controls().picture` is never updated. Other tests call `enterScene` and then `placescene`. The keyboard and rules tests have their own variants too, including a local `placeIn` that applies layout rows directly. Those layout rows are going away now that `Game::place` works from `scene(n).places`. A single shared helper, `putInScene` in the common test header, gives every suite the same meaning, so I use it here instead of cleaning up each call by hand.

I need to check that the helper takes care of everything the old tapedeck route did. Scene 11 keeps the spot it had in scene 5, and `place` only moves spots that have a place, so the helper probably has to pass through scene 5 on the way. Otherwise `toTapeDeck` could leave Cp5 somewhere else. The helper also shows pictures now, and one rules test calls `stage.take()` after it for that reason. These window tests check state rather than stage output, so they should not need that. The tests should still show that a click at the right dial inside the safe reaches `Inmode::RightDial`, that a double click on the deck winds `tapepos` once, and that the latch test opens a ready safe exactly as before.